When a variable-length file contains a record whose kind is not in the table, the converter stops and keeps the old output. The warning says only that an unknown kind exists. It should also say which record it is and where that record starts in the file, so users can find and fix it.

Today the exclamation message shown for an unknown record kind in a variable-length file is just the fixed text asking the user to specify every kind. The output stays "old output", which is correct. But the user has no way to locate the offending record, and in a large file that makes the message close to useless. I want to append a second line giving the record number and the byte offset, with the offset in decimal and then in hex.

In the test's input the unknown record is the fourth and begins 14 bytes in. The test should pin the full text exactly: the original sentence, a newline, then "レコード番号 = 4、オフセット = 14 (0xE)". It also needs to check that the title and icon stay kAppTitle and Exclamation. The conversion code probably has to track a 1-based record count and the start offset of each record as it scans, and pass both into the message formatting. That code still needs a look to confirm where the count and offset are available. Hex should be uppercase with a 0x prefix, to match the expected text.